Several comments above the shell tool tests repeat what the test names already say, or describe more than the test body checks. The comment above the PBF scene-lifetime test restates its name. The comments above the conversion-tool and bone-tool tests claim the whole behaviour of the test. The one above the model-space animation test narrates the test outright. Each comment should add only what the name does not say, or be dropped, so readers are not misled.

The test names here are long, descriptive sentences. ToolImportPBFsSceneGoesWhenTheScriptLetsGoOfIt, TheConversionToolsHandTheTypedFileToTheScriptsConverter, ToolImportBoneAnimationPlaysATypedAnimationOnTheLoadedFigure and ToolImportBoneAnimationReadsModelSpaceFilesAgainstTheFigure each already state the behaviour under test. The comments above them restate that sentence and add a little. Anyone reading them reads the same claim twice, and when either one is reworded the two can drift apart.

For each comment I keep only the part the name does not carry. For the PBF lifetime test, "it goes once the script lets go of it" is the name, so what is left is that the imported scene belongs to the script alone. For the conversion tools, the name covers handing off to the converter. The comment still needs to flag the case where the scripts define no converter and the tools say so. For the bone tool test, the name covers playing an animation. The useful extra is that a typed file which is not a skinned figure is refused with a message; the test checks for one such message. The model-space comment about the left leg swinging narrates the body's assertions. Nothing in it goes beyond the name and the test body, so I drop it entirely.

No test code changes, so behaviour stays the same and nothing new needs pinning down. I should confirm each trimmed comment still matches what its test asserts, for example that the conversion test really exercises the no-converter case. Other test files probably follow the same style and may be worth the same pass later.